Path buffers in the program disagree on their size. The file dialog allows 4096 bytes, but the documents and project directory helpers still use 260. The project-directory helper also truncates long paths silently. Every path buffer should share one system-wide size, and a path that does not fit should be reported as an error, never cut short.

Right now the file-select code defines kMaxPathname as 4096 in its own header. StorePath and FileSelectPopup size pathName by it, and the init dialog asserts that st.file_name matches it. GetDocumentsDir and GetProjectDir hard-code 260 instead. GetProjectDir also uses snprintf with toLocal8Bit, so a long path comes out truncated with no error. I want a single kPathChars constant in io/utility.h that every path buffer uses. I'll drop kMaxPathname, include that header from the file-select and UI headers, and rename the parameters and the length checks here. The comparison stays "size >= limit", which leaves room for the NUL.

GetProjectDir should follow the same pattern as StorePath: QFile::encodeName, then a length check that sets directory to empty and returns -1, then memcpy. The init dialog's static_assert should compare kFileNameChars with kPathChars. Its error message should print kPathChars - 1. Tests should check that a path of exactly kPathChars - 1 bytes is stored and one more byte gives kFileSelectErrPathTooLong.